The harmonics sweep report test compares the first and last rows against exact text prefixes and suffixes, such as a 20.5078 Hz frequency and a -23.44 dB THD, along with fixed column padding. Small changes in formatting, frequency snapping or the soft-clip model break the test even when the numbers are still correct. The checks should parse each row and test the values within sensible tolerances. They should also state what the rows mean: the sweep ends snap to the analysis grid, and at 20 kHz every harmonic lies past Nyquist.

Today the test for TheSweepReportHasItsHeaderAndOneRowPerPoint matches the header lines exactly. For the data rows it checks that line 3 starts with a literal padded string and that line 5 starts with a literal padded string and ends with a fixed run of spaces and dashes. Those checks tie the test to the exact column widths and to one rounded THD value, -23.44. They don't say where 20.5078 comes from, or why the 20001 Hz row shows a dash for THD but still has a THD+N figure.

I'll keep the header comparisons exact, because that text is the report's contract. For rows 3 and 5 I'll split each into whitespace tokens and assert there are exactly eight, one per header column. The low row's frequency should be bin 7 on the 16384-point grid at 48 kHz, so 7 × 48000 / 16384, within 1e-4. Its THD and THD+N should both sit within 0.05 dB of the value the soft-clip model predicts at -6 dBFS. I'll get that value from softClipThdDb(-6.0), a helper the test can probably already call, though I still need to check it exists. Using the model instead of a copied literal keeps the expectation and the fixture in step.

The high row snaps to bin 6827, and I'll allow 0.5 Hz because the printed value is probably rounded to a whole number. All of its harmonics lie past Nyquist. So THD and columns 4 through 7, which hold H2 to H5, must be "-". THD+N must still match the model's THD, because the clipped power stays in the residual. I'll leave the ALIAS column unchecked. Using ASSERT_EQ on the token count stops the indexing before it can go out of range on a malformed line.